When the text renderer is given a height limit smaller than one line, a quad sizing its font automatically probably gets an empty bitmap today. That single line should still be drawn, vertically centred in a bitmap of exactly the requested height and clipped at its edges, so short labels stay visible.

In the TextRendering tests, the existing height-limit case only checks a limit above one line height: the bitmap height equals the limit and ink stays inside it. A limit below one line is never tested. Probably the layout drops any line that does not fit, leaving no ink or a zero-width result. A quad that picks its font size automatically can ask for exactly that, and the demo's text quads then come out with no usable size. The related tests elsewhere point the same way: the uishot test wants each DemoText label to be wider than it is high, and the LinuxSystem test wants the renderer found under the empty service name to be the same one the system draws with.

I would keep the first line even when it overflows. It should be centred and clipped rather than scaled down. Shrinking is already a separate request flag, and here that flag is false. The new test draws "Hi" with no wrap width, a limit of line minus 4, and an alignment flag of 0x10. It should pin three things: the height equals the limit exactly, the width is more than 10, and the ink is not empty.